Several screen-flow test files each keep their own copy of the same "Data exists for this item… will be lost" confirmation text. If the wording ever changes, every copy has to be found and edited by hand, and one missed copy silently tests the wrong message. That text should be defined once, alongside the shared flow-test helpers, and used from there. The file-local helpers and message constants with generic names should also get names tied to their own screen, such as the salary table's prefilled row and tax-exceeds message, so that names cannot collide across the test sources.

Right now this salary-and-wages test file defines its own `kDataExists` as a `QStringLiteral` holding the delete-confirmation text. The car expenses, farm deposits, health insurance rebate and entrepreneurs' offset tests each hold an identical copy. Alongside it sit generically named file-local pieces: `kPrefilledRow`, `kTaxExceeds`, and in the other files `Row`, `Trust` and `kIntegrity`. These are fine on their own. But the duplicated message is one fact stated five times, and names like `Row` or `kTaxExceeds` say nothing about which screen they belong to. That probably invites clashes if the test sources are ever compiled together, and it makes a grep across the tests noisy.

I'll put the message once in the `dulo::test` namespace of the shared flow-test header, next to `TFlowCase`, as an `inline const QString`. `inline` gives the header a single definition no matter how many test files include it. Each test file then pulls it in with `using test::kDataExists;`. That keeps the short name, so the existing expectation lists such as `{kDataExists}` in the health insurance cases need no edits. I considered a helper function that returns the string instead, but a constant matches how the other expected messages are written and keeps the case tables unchanged.

For the local names I'll prefix them with their screen. In this file that means `kSalaryPrefilledRow` and `kSalaryTaxExceeds`. Elsewhere, `Row` becomes `PolicyRow`, `Trust` becomes `TrustRow` and `kIntegrity` becomes `kOffsetIntegrity`. `TrustRow` also reads better next to the literal "Trust" type strings in the entrepreneurs tables. `kTypedRow`, `kOccupation`, `kGrossWithoutTax` and `kOccupationRequired` I leave as they are here. Every use must follow its rename: the tax-above-income case in `SalaryAndWagesFlow`, and the `Preset` calls in `SalaryTableRowRules` and `SalaryTablePicture`.

This is a pure refactor, so the tests themselves are the check. Every case should still pass with the same expected dialogs and values. In particular, the 5801 "No" cases must still see the confirmation text byte for byte, including the `\r\r` separators, now that it comes from the shared header. I still need to check whether any other test source keeps its own copy of the message, and move it over too, so the header really is the one place it lives.